When stdout or stderr is a Windows console, the console pump writes output through the console handle it gets from the standard handle. That handle is later closed when a pipe replaces the descriptor, so the pump ends up writing to a dead handle and output is lost or fails. The pump should keep writing to the real console for the whole life of the process.

Right now PumpToConsole stores the result of GetStdHandle straight into stream.console. It checks that handle with GetConsoleMode and creates a pipe, and the pump thread then writes the converted text to it. The comment I'm adding states the problem: that handle belongs to the C runtime descriptor. When the pipe's write end takes the descriptor's place, the descriptor's old handle is closed, and that is the same handle the pump still holds. So the pump needs a handle of its own.

The fix is to take the standard handle into a local and duplicate it with DuplicateHandle within the current process, using DUPLICATE_SAME_ACCESS and no inheritance. The duplicate goes into stream.console. I do this instead of skipping the close, because the descriptor swap is what routes CRT output into the pipe. A failed duplication simply joins the fallback, which returns early and leaves the stream unchanged. If CreatePipe then fails after duplicating, the duplicate probably leaks; I should check whether closing it there or at shutdown matters. A test should redirect through a real console and confirm output still arrives after the swap.